The court-screen tests have grown repetitive. Several build a fresh court only to repeat setup that a neighbouring test already does. The Enter-key check runs three times as a data-driven test for cases that one sequence can cover. One assertion restates what the lines around it already establish. This makes the suite slower to run and harder to read, and it gives no extra protection. I want the same behaviour pinned with fewer court setups: the stat menu and its access keys, the selected player's stats view, and Enter doing nothing. No real check should be lost along the way.

Right now `statMenuByAccessKeys` opens a court and collects the stat menu's actions and the `mnuPassing` actions in two near-identical loops. It walks `kStats`, recording each stat by its access key and checking what is stored, then compares the menu text. `statsViewOfTheSelectedPlayer` then opens a second court, records a kill on box 2, records an attempt, and opens View Stats. That second setup only recreates a state the first test has probably already reached: the `kStats` walk probably records a kill on box 2, and that kill carries its attempt. So I'll fold the stats-view steps onto the end of the menu test. I'll also add a comment saying that box 2 already has a kill with its attempt, so the extra `Key_A` is understood as one more attempt.

Before I rely on that, I need to check `kStats` and confirm that the walk really leaves box 2 with a kill and its attempt. I also need to check that none of those recordings opens a message box. The later `QCOMPARE(MsgBoxHook::asked().size(), 1)` counts every prompt in the test, so a prompt during the walk would break it. The two action loops can become a single loop over both menus. The four expected trailing entries can go in as one `QStringList`. That is only tidying; the compared list stays the same.

`enterActsOnNothing` is data-driven today. Its rows are "screen opened", "after a stat command" and "after a point by the mouse", and each row builds its own court. I'll replace the rows with one sequence that records a stat on box 4 with `Key_K`, then clicks `cmdScore_0`, then presses Return, Return and Enter. The expected results become fixed: score 0 is 1, PLAY count is 1, and no prompts. The loop over every `QPushButton` still has to show that none is default and none holds focus. What I give up is the untouched-screen case on its own. I accept that because the final assertion is about button state, and that state is checked after the sequence most likely to move focus onto a button. A default button set at startup would still be caught unless something later cleared it, and that seems unlikely.

In the substitution test, `QCOMPARE(c.screen->boxPlayerId(2), c.home[2])` follows the `c.white()` check. Box 2 is not involved in the substitution, so this line probably restates what the surrounding checks already cover. I'll drop it, but I'll confirm that first so I don't lose the only check that box 2 stays in place.

The `core/mConstants.h` include is probably no longer used by anything in this file. I'll remove it if the file still compiles without it. The support code is being trimmed alongside: `drive::Seen` loses `windows`, `TypeText` is folded into `Type`, and `Court` builds each `clsPlayer` straight from a `PlayerRow`. I need to make sure nothing here uses `Seen::windows`, `TypeText` or a window's object name from `ModalWatch`.

When I'm done, the merged test should still fail if the menu text, the access-key recordings, the PLAY count after the walk, the single question from View Stats or the selected-player highlight changes. The Enter test should still fail if any button becomes default or takes focus after a stat and a mouse point. It should also fail if Enter changes the score, adds a play or raises a prompt.